When a local store folder holds a database the program will not take, because it is damaged or was written by a newer version, opening the store is refused, but only after the scripts folder has already been made inside it. A refused store should be left as it was found. It should be checked and rejected before any script roots are created, with error 75 naming the database and saying why. A store that cannot hold scripts should still be refused before its database records the login. A brand-new store should still get both its script roots and its database.

Today `SqliteStore::OpenStore` does things in this order. It makes the store folder and opens it. It then opens (creating if needed) the `scripts` folder through `OpenFolderNoFollow` and hands it to `Scripts().Open`. Only after that does it open the database with `sqlite3_open_v2`, check that it is not read-only, set the busy timeout and run `Migrate`, which brings the schema up and records the login in one transaction. That ordering was chosen on purpose, so that an unscriptable store fails before the login is written. Its side effect is that the script roots get made even when the database turns out to be unusable. A corrupt file or a schema version above `kSchemaVersion` is only found once the scripts folder already exists.

I can't simply move the database open ahead of the script roots. For a new store, that would create the database file before finding out that scripts can't be held, and the old rule would be lost. So I'll split the cases on whether the database file already exists. If it does, I open it and check it first. If it doesn't, I make the script roots first and create the database afterwards, as now. `Migrate` still runs last in both cases, so the login is recorded only once everything else has passed. If `fs::exists` reports an error, I treat the file as missing and open it after the roots. The open does the same checks either way, so at worst the order falls back to today's.

The open-and-check step becomes a private `OpenDatabase` that writes nothing. It opens the connection, refuses a read-only database, sets the busy patience and reads the stored version. If that read fails (a damaged file, or a busy lock), it raises error 75 with the same busy-or-description reasoning `Migrate` gets. If the version is newer than `kSchemaVersion`, it raises `WB_STORE_TOO_NEW` with both numbers. Reading the version needs the same two queries that `StoreFolderProblem` already runs inline. I'll pull them into a small `StoredVersion` helper used by both. The old inline test compared the table count with 1 and the helper returns 0 when the count is 0. Since a table name is unique in `sqlite_master`, the two mean the same thing. `Migrate`'s own error handling stays where it is, in `OpenStore`, with the busy mapping preserved.

The store folder itself is still made and opened before anything else. That is needed to look for the database at all. So "nothing made" means no script roots, not no folder. The header comment on `OpenStore` should say that a database the store does not take is refused before the script roots are made. The PostgreSQL store needs the same guarantee. There the scripts folder should be made only once the schema is found acceptable and the login taken, before the commit. That probably means passing the folder-making step into `PgMakeSchema` as a callback, and its callers will need a look.

There is one race to consider. A database could appear between the existence check and the later open. `OpenDatabase` runs its version check on that path too, so a newer store is still refused, just after the roots are made. That is no worse than today.

Tests should pin down several cases. For a store whose database records a version above `kSchemaVersion`, opening raises error 75 naming the database, and no `scripts` folder appears. The same holds for a database file filled with garbage. A fresh folder still gets both the scripts folder and the database, with the login recorded. A store whose scripts folder cannot be made is refused and leaves no database file. `StoreFolderProblem` should report the same version as before for stores with and without a `schema_version` table.